Two test files, the SystemParameters save test and the Launcher ini-save test, each carry their own copy of the same table of disk refusals: full disk, full quota and file-size limit, each with the reason text a failed save should report. The copies can drift apart. I want one shared list, with each test still able to pick a file-size limit below what its own save writes.

Today AFailedSaveNamesTheStepThePathOnDiskAndWhy declares a local Case struct and three cases. They are ENOSPC and EDQUOT, both expecting "the disk is full", plus a file-size limit of rlim_t{4} expecting "the file is past the file-size limit". The Launcher test has the same struct and cases, except that its limit is 16. Only that number differs. It has to, because each limit must sit below the bytes that particular save writes.

I'll move the struct and the cases into the shared test helper header, next to Faults, as a DiskRefusal type and a diskRefusals(rlim_t) function that returns a vector. A single static array would not work, because the limit is the one thing that varies. Taking it as a parameter keeps each caller responsible for it, and the comment should say so. Both tests then loop over diskRefusals(4) and diskRefusals(16), keeping SCOPED_TRACE(c.name), so each test still checks the same three refusals with the same reasons. The header probably needs <vector> and <string> included if it doesn't have them yet, and ENOSPC and EDQUOT must be visible there.